The GTK settings dialog gives no way to have the saver start by itself when the machine sits idle. Users who want the idle watcher to launch it now have to set up the desktop's autostart by hand. The dialog should offer this itself: an option to start after a chosen number of minutes without input, kept with the other settings on OK. It should also carry a note where the desktop's own idle delay would come first. If the entry cannot be written, the dialog should say so and stay open.

Today the dialog holds the template's controls and the speed spin button, with five widgets in m_tabOrder and the live preview beside them. OnOk saves m_state and closes, or shows the failure and stays open. The idle watcher exists, but nothing in the dialog turns its autostart entry on or off. I want a row under the preview: a check button, a minutes spin button (1 to 1440), a label, and a note. That means three more widget members, a Tab order of seven, and a flag recording whether the autostart entry starts the watcher.

I'm keeping the entry logic out of the dialog class's main file. ShowIdleEntry reads the current entry into the controls at construction. UpdateIdleNote shows or hides the note about the desktop's own delay. StoreIdleEntry writes or removes the entry on OK and starts or ends the watcher to match. It returns false with a message, the same way Save does, so OnOk can chain the two and keep its rule that the dialog stays open on any failure. A separate confirm step would be the other option, but it would split what OK means.

Ending the watcher from the dialog asks a running saver to stop. Its exit status then shouldn't count as a saver failure that makes the watcher wait for fresh input. So the watcher needs to remember that a stop was asked, probably in a flag of its own. Tests should pin down that a stop it asked for is not treated as a failure. They should also cover that unchecking removes the entry, that an unwritable entry keeps the dialog open with the message, and that Tab moves through all seven controls.